When a second instance starts and finds one already running, it tries to show an "already running" box whenever a screen exists, even if no desktop session is actually seen. That box can hang unattended runs. It should only appear when someone is there to see it, and otherwise stay quiet.

Today SayInABox gives up only when ScreenAvailable() is false. In every other case it builds QtMessageBox(true) and waits for the operator to dismiss kMsgAlreadyRunning. The QtMessageBox constructor is changing from a bool for screen availability to a BoxWait, so that a batch run's box can close itself after a bound. Session now picks that value with ChooseBoxWait from the screen, the run mode, DesktopSeen() and the TAVELIN_BOX_WAIT_MS variable. This call site has to move to the new constructor as well. I am also adding a DesktopSeen() check to the early return, because a screen alone doesn't mean a person is watching.

This path is reached from a window start, so I pass BoxWait{true, std::nullopt}: the box waits with no automatic close, which keeps today's behaviour for an interactive operator. I considered calling ChooseBoxWait here as well. This path has no parsed options, though, and the early return already rules out the unattended cases. A test should pin down three cases: no box when the screen exists but the desktop is not seen, no box when there is no screen, and an unbounded wait when both are present. Stop signals should still close the box.